When the output named on the command line already exists and is not a regular file, such as /dev/null or a named pipe, and --force is given, the table is written straight into it. If the listing turns out not to be grouped by source file, the table is started again. A pipe cannot take back what it has already passed on, so the reader gets a partial table followed by a second one. Such outputs should behave like standard output: the reader should receive exactly one whole table, or nothing if the run fails.

Today `TableOutput::open` has three paths. For "-" it sets `toStdout_` and writes into an anonymous temporary file, which `commit` copies to standard output with `copyAll`. For an existing non-regular file accepted with `force`, it sets `direct_` and opens the name itself with `O_WRONLY | O_TRUNC`, so the `FileSink` writes into the device or FIFO directly. Otherwise it creates a `mkstemp` file beside the target, fixes its mode to what umask allows, and `commit` closes it and renames it into place.

The direct path is where the trouble is. The header explains that standard output already goes through a kept-aside file because a listing found not grouped by source file starts the table again. A named pipe has the same limit: what was written is already with the reader. So the direct path breaks the promise that nothing partial is left. /dev/null does not care, but it is the same branch.

The fix I want is to stop treating these files as special and send them down the standard-output path. I will replace `toStdout_` and `direct_` with a single `destination_` descriptor, meaning "copy the finished table here." For "-" it is `STDOUT_FILENO`. For an existing non-regular file it is the name opened with `O_WRONLY | O_TRUNC`. The table itself always goes to `fd_`: an anonymous temporary file in both of those cases, or the `mkstemp` file otherwise. I could instead restart differently in the direct case, but the restart logic lives in the writer, and copying at the end already works for stdout. Using one mechanism is simpler than teaching the sink about unseekable targets. Doing the `stat` once up front, before branching, also lets the `--force` check apply the same way to every named file, while "-" is never stat'd.

There are some edge cases. I open the destination at `open` time rather than at commit, so a bad path is reported before any work is done. For a FIFO this open can block until a reader appears, just as the direct open did. In `commit`, I take the descriptor with `std::exchange` so it cannot be closed twice. I close it only when it is not standard output, and a failed close counts as a failure. The error message should name the file, or "standard output" for "-", and it should stay quiet when `closedPipe` says the reader went away. `abandon` must also close a destination above `STDOUT_FILENO` that was never committed. For the regular-file path, closing `fd_` and renaming can merge into one condition, since neither can be skipped any more.

The header comment on `open` still says non-regular files are written directly, so it needs updating. The file-level comment should list non-regular files next to standard output. The members need a short note on what `fd_` and `destination_` each hold. Callers probably do not need to change, because the signatures of `open`, `commit` and `abandon` stay the same, but I should check how callers handle `closedPipe`, now that a FIFO can report it too.

A test should write to a named pipe with `--force`, using an input that forces a restart, and check that the reader sees exactly one complete table. It should also check that writing to /dev/null with `--force` still succeeds. It should check that an existing non-regular file without `--force` is refused with the "exists; --force replaces it" message. It should check that "-" and a plain regular file keep working as before, including the file's permissions after the rename. Finally, it should check that an abandoned run leaves no temporary file beside the target.